The byte-level WAV helper header can build file images in memory, but it has no way to put one on disk or read a file back. Each test that needs that keeps its own private copy of the code, such as a local writeBytes. The tests want one shared way to write an exact byte image to a file and to read a file's whole content back. This matters now that the tests move to the new audio file API.

The header already builds RIFF images with riff, chunk, fmtBody and the put and get helpers. Its opening comment says it exists so that reader tests check against the format rather than against our own encoder. But the audio file tests carry their own writeBytes built on an ofstream opened in binary mode. Other tests probably compare written files byte by byte too, so a reader is useful next to the writer. The vsthost test, for one, still has its own readBytes. I'm putting writeImage and readImage in the plux::wavbytes namespace as inline functions, next to the image builders. That means adding includes for filesystem, fstream and iterator. I'm also widening the header comment, since the images now serve writer checks as well.

I open the output with trunc explicitly, so that a shorter image written over an earlier, longer file leaves no stale tail. Writing an empty vector has to yield an empty file, because the bad-input test depends on that to get "empty file". For the read, I use istreambuf_iterator on a binary stream, which keeps every byte with no newline translation on Windows. The audio file test then drops its local writeBytes and calls writeImage instead. The existing hand-built-file and bad-input cases already exercise it.